The database lets only recordsets hear when a table's rows are about to change. Anything else that reads rows lazily, such as the report engine reading from a snapshot, gets no warning. It cannot keep what it shows when a write, a rollback, a restore or closing the connection changes or ends the data under it. Any holder of a table's rows should be able to sign up for the same per-row warnings. It should also hear of rollback, restore, commit and close at moments when the file can still be read. Such holders should also be able to read a raw SQLite column value the same way statements do.

Today `Database::watch` and `unwatch` record `Recordset*` pointers per table in `watched_`, keyed by the upper-cased name. The update hook `rowWillChange` finds the `Watched` entry, bumps `writes`, and calls `tableWillChange` on each recordset. Nothing else can join that list. Rollback, `restoreFrom` and the destructor treat recordsets directly: they detach them or refresh them. So a lazy reader outside the recordset machinery would go on reading rows that have moved, been rolled back, been replaced by a restore, or are gone because the connection closed.

I want a small abstract listener interface. It has one required hook, `rowWillChange(h, op, oldRowid, newRowid)`, which matches what the hook already receives. It also has empty default hooks for rollingBack, replacing, committed and closing. I could make the report engine a kind of `Recordset` instead, but that drags in cursor and refresh behaviour it doesn't want. So I give `Watched` a second vector, `watchers`, next to `recordsets`, and the hook walks both. Per-table registration decides who hears about rows. The whole-connection events go to a flat `rowListeners_` list, with each listener added once however many tables it watches. Adding avoids duplicates with `std::find`, and removing erases every copy with `std::remove`. Both must clear `lastChanged_` and `lastWatched_`, just as `unwatch` does, because the cached `Watched*` could otherwise hide a change to the table map.

The timing of each event matters more than anything else. rollingBack has to fire before `inTransaction_` is reset and the rollback runs, so the listener can still read the rows it will lose. replacing goes in `restoreFrom` after the optional commit and before the statement cache is finalized and the file is swapped. committed comes at the end of `commit`, after `collectRowChanges`. In the destructor, closing comes after the recordsets are detached and before `close()`. Then `rowListeners_` and `watched_` are cleared so nothing dangles.

A listener told of an event may well unregister itself, or another listener. `tellListeners` therefore walks a copy of the vector and checks that each one is still registered before calling it through the member-function pointer. The `rowWillChange` loop over `w->watchers` iterates the live vector, so a listener that removes itself during a row change would break that loop. That case needs a look, or a clear rule that listeners must not unregister from inside `rowWillChange`. I also expose `readValue(sqlite3_value*, FieldType)` as a thin wrapper over the file-local `valueOf`, so a listener inside the hook can read values exactly as statements convert them. The header needs a forward declaration of `sqlite3_value` for that.

Tests should cover these points. A registered listener sees insert, update and delete with the right rowids, but only for its own tables. Registering the same listener twice gives one call per event. It gets rollingBack while the old rows are still readable, committed after commit, and replacing before a restore takes effect. It gets closing once when the `Database` is destroyed. A listener that removes itself inside one of the whole-connection callbacks (rollingBack, replacing, committed, closing) neither crashes nor causes others to be skipped.